The test "every other row hidden on a shown grid comes back whole" builds each case's grid on a local form on the stack. The fixture's grid pointer then outlives that form, and the test does not use the fixture's own form. Each case's grid should live on the fixture's form, set up the same way as in the other grid tests.

Today each case makes a `TForm shown` on the stack, sizes it to 480×600, creates a `TZvStringGrid` owned by it and parents it there. It stores that grid in the fixture's `grid` member. When the iteration ends, `shown` is destroyed and takes the grid with it, but `grid` still points at it. Anything in the fixture that touches `grid` afterwards, probably in teardown, would reach freed memory. The fixture's `form` also sits unused beside the local one. Other grid tests are moving onto a shared base with a `form`, a `grid` and a `PlaceGrid` helper. I use that here too, instead of keeping a local form and only clearing `grid` by hand.

In each case I reset `form` to a fresh `TForm`, give it the same 480×600 bounds, and call `PlaceGrid()` to create and parent the grid. Resetting `form` destroys the previous case's form and grid before `PlaceGrid` stores the new one, so the stale pointer is never used in between. The grid still gets `alClient`, so whatever default size `PlaceGrid` gives it should not matter. That default still needs a quick check. `shown.Show()` becomes `form->Show()`. The existing assertions for both cases should pass unchanged, with `SCOPED_TRACE` still naming each case.